The browser has no conversion commands. Users cannot convert pictures from the browser the way they can browse, fast-view or open files in the viewer. Conversion commands should be available in the application, registered with the main frame like the other command groups, so that menus and the frame can use them.

CommandModules owns every command group as a member: windows, files, edit, geometry, colour, histogram, filters, combine, effects, warp, paint, fastView, browser and viewer. The constructor builds each one with the frame, then registers everything that All() returns through frame_.AddModule. A command group that is not in that list never reaches the frame. So the new conversion module has to be a member, be built in the initializer list, and be listed in All(). In the header I include convert_commands.h, declare ConvertCommands convert_ after viewer_, and add a Converting() accessor next to Viewer() for callers that need it.

I construct convert_(frame) last. That keeps the initializer order the same as the declaration order and avoids a reorder warning. ConvertCommands probably needs only the frame, unlike viewer_, which takes a callback. Whether it needs the active browser folder, the way fastView_ does, is worth a look. I append &convert_ at the end of All(), so the existing modules keep their registration order. A test should check that the frame receives the convert module exactly once, together with all the existing ones.